The test suite has grown a number of narrow or overlapping cases that slow the run and tie us to details we no longer want to pin down. In the date tests, that means the day-by-day sweep of Julian-calendar dates before the reform and the spot checks of Easter's day of the year. Other suites are being trimmed the same way. The wanted outcome is a leaner suite that still guards the core date arithmetic.

The Julian sweep walks every day from year 1 through 1581. For each day it checks that `CivilToJulianDate` (at 06:00, minus 0.25) advances by exactly one from the previous day, and that `JulianDateToCivil` gives the same year, month and day back. It builds February by the every-fourth-year rule rather than `DaysInMonth`, so it effectively pins the function's proleptic-Julian behaviour. It is also probably one of the heavier loops in the file. The Easter `DayOfYear` test checks three values of `EasterDayOfYear`: 98 for 2007, 83 for 2008 and 115 for 2038. The sweep that follows compares only month and day against Meeus, so once this test is gone, day-of-year counting for Easter no longer has a check in this file. I need to confirm that I accept that, or that `EasterDayOfYear` is covered or on its way out elsewhere.

I am deleting these cases outright rather than shrinking them to a handful of sample dates, because partial versions would keep the same coupling while checking less. What stays in place here is the Gregorian sweep that matches the day count both ways, the Hebrew day-by-day comparison, and the every-year Meeus Easter comparison. Those remain the guard for the arithmetic. Nothing in production code has to change for this. Afterwards I should build, check that no helper is left unused, and run the remaining tests to confirm they still pass.